The header comments for the SVD routines leave out behaviour that callers depend on. For svdcmp they don't say what happens after the "no convergence in svdcmp" pause if the handler returns or throws, or what non-finite input does. For svbksb they don't say how a NaN singular value is treated or how rows and cols must relate to the views' leading dimensions. For svdfit they don't say whether a value exactly at the cutoff is kept or what the workspace holds afterwards. Callers need each contract spelled out.

Today the svdcmp comment stops at "raises the pause once" and "No allocation". It doesn't say what state the outputs are in after the pause. As I read the routine, when the handler returns, that singular value keeps whatever the 30th pass left. That value may be negative, and its column of V is not negated. The remaining singular values are computed normally. When the handler throws, the call ends with the outputs partly written. Non-finite input is never checked, so it ends up in those same pauses. The superdiagonal lives on the stack, which is the honest detail behind "No allocation". I'm only writing this down, not changing how the routine behaves.

For svbksb, the rule is only "a zero w dropping its term". A NaN w fails the zero test, so its term is not dropped, and that is worth saying. The real bounds are rows <= left_vectors.ld, cols <= right_vectors.ld and cols <= kSvbksbMaxCols. The comment should also mention that the last limit exists because of a 40 KB stack array.

For svdfit, the comparison against 1e-9 of the largest value keeps a value equal to the threshold, so the comment should say that. The leading dimension of 1000 is asserted rather than merely required. workspace.singular_values[0 .. cols-1] comes back holding the truncated w. The routine pauses the same way svdcmp does. The other touched files are formatting only. Tests should pin down a returning and a throwing pause handler, a NaN w in svbksb, a singular value exactly at the cutoff, and the truncated w left in the workspace.